Our own widgets (the list box, the message box and the main window) each register their screen-reader role only when the first one is built, and in scattered places. The roles should be set up once, centrally, when the program starts, so they apply reliably from the first moment.

Right now each of three classes installs its own QAccessible factory from a function-local static in its constructor. TListBox maps the class name "TListBox" to a TListBoxAccessible, TMessageDialog maps "TMessageDialog" to a QAccessibleWidget with the AlertMessage role, and TfmCIKU maps "TfmCIKU" to one with the Window role. So there is no factory until the first instance's constructor body runs. Base-class construction comes before that, so an interface requested earlier would probably be a generic one, and Qt may keep it. The policy is also spread over three files that each include QAccessibleWidget.

I'll move all of this into the application object, which already handles application-wide setup, and install one factory there at startup. The list box's interface type stays private to its file, so I'll expose a plain listBoxAccessible(TListBox*) declared in its header, with a forward-declared QAccessibleInterface. The factory can then build it without knowing the class, and the class-name check moves to the factory. I need to keep the same three class names and roles, keep the isWidgetType guard, and update the application header's comment. A test should query each widget's accessible interface right after construction and check the roles: List for the list box, AlertMessage for the message dialog and Window for the main window.